The music fuzzer only looks like the player's decoding. It keeps its own copy of the format check, including the 768000 Hz ceiling. It reads chunks with plain sf_readf_short and never wraps around the way a looping track does. Its chunk size and resume handling differ too. So a looping track, or a resume from the middle of a file, is never fuzzed the way the player actually runs it, and the two copies can quietly drift apart. The fuzzer should drive exactly the acceptance rule, chunk sizing and chunk decoding that the music player uses, looping included.

Right now AVAudioPlayer::openOutput decides which files it accepts on its own. It takes one or two channels, a positive sample rate no higher than kMaxSampleRate, and a positive frame count. It sizes m_chunk to a quarter second of interleaved samples, using kChunksPerSecond. fillBuffer then loops over sf_readf_short until it has that many frames. At the end of the file it seeks back to frame 0 when m_loops is set, but it stops if m_decodePosition is already 0 or if the seek fails. The fuzzer repeats the format check with a literal 768000. It sizes its buffer one frame larger and reads once per chunk with no loop logic. The wrap-around path, where a seek fails or the position goes bad, therefore gets no coverage at all.

The fix is to move the three pieces into a small shared unit that works on an SNDFILE and an SF_INFO with no OpenAL involved. The first is the format predicate. The second is the chunk size in samples. The third is the decode of one chunk, which takes the loop flag and a pointer to the decode position. The player and the fuzzer then both call the same code. I considered making fillBuffer itself callable from the fuzzer, but it needs an ALuint and a QueuedBuffer, and the player needs a device. Pulling out just the decode step keeps the fuzzer free of the sound device. The log message still needs the ceiling, so the max-rate constant has to be public and renamed. Both constants leave the anonymous namespace here.

The chunk function has to advance *position only by the frames it actually read, and reset it to 0 on a successful loop seek. That way queued->startFrame and m_decodePosition keep their current meaning. A return of 0 still marks the end, so the m_atEnd handling in fillBuffer stays as it is. The guard against spinning forever on a file that yields nothing from position 0 has to move over intact.

The fuzzer should trap if a chunk returns a negative count, more frames than chunk.size() divided by channels, or a negative position. It should decode three ways: not looping from the start, looping from the start, and not looping from the actual result of seeking to half the frames. Runs are capped at 64 chunks, since a looping track never ends. The build files probably need the new source added for both the player and the fuzz target.